A colour profile's header can hold any four-byte value where the device class and the colour space belong, including values that no profile standard defines. Today those values are held in enumeration types when they are read, and clang's sanitizer reports this as undefined behaviour. Profiles with unknown header values should still be turned down with a readable reason, and reading them should raise no sanitizer report. There should also be a test that covers such a profile, so the behaviour stays fixed.

Right now ColourStep::make stores the results of cmsGetDeviceClass and cmsGetColorSpace in cmsProfileClassSignature and cmsColorSpaceSignature variables. It compares them with link, abstract and named-colour classes and with the colour space the samples want. spaceName then switches on the enumeration-typed space. These fields come straight from the profile bytes, so a profile can put any number there. Holding a value outside the enumeration's range is what the sanitizer flags. The logic itself is fine, so I only need to change the types.

The fix I want is to read both fields as plain uint32_t right away. I'll also make wanted a uint32_t and have spaceName take a uint32_t. The comparisons against the cmsSig constants and the switch cases still work on plain integers, and the reasons stay the same. I could validate the value against the known signatures before casting instead. That would repeat the switch and still mean forming the enum first, so plain integers are simpler. An unknown space probably lands on spaceName's default branch, which needs a look to be sure it yields a sensible phrase.

The test needs real profile bytes. I'll pull the embedded ICC profile out of the sRGB fixture's APP2 segment, the one marked ICC_PROFILE, and check that sRGB itself gives nullptr with an empty reason. Then I'll write an odd value at offsets 12 and 16, the device class and the colour space. Each variant must return nullptr with a non-empty reason. Built under the sanitizer, it should also run clean.